Every row of a query panel's condition tree builds its check box, menu button and sentence labels the moment the row is created, even when the panel is inactive and nothing is on screen. Panels that are loaded or filled in the background pay for many widgets they never show. Rows should build their widgets only when they are first shown, while the row's state stays fully usable without them.

Today the TFilterRow constructor builds the TZFlatCheckBox (always checked at first) and the TFilterBtn in the panel's row area. The TFilterBracket constructor then builds its title labels and link-type chooser and calls SetLinkType(fltAny). The row already holds its logical state (FChecked, path, parent) in members, so nothing forces the widgets to exist early. I'll move the widget building into CreateControls, which does nothing once FButton exists, and add HasControls to test for that. The widgets are made from the current state: the check box gets FChecked, each element is enabled to match, and Layout runs at the end. A virtual MakeElements lets a bracket, and the condition classes, add their own elements. SetShown(true) is the trigger. I prefer that to building everything on panel activation, because only rows that are actually shown pay the cost. Rows that are never shown stay bare.

Anything that touches widgets has to tolerate their absence. RestoreChecked and Layout need guards, and SetShown must leave FShown false when there are no controls. TFilterCond must keep its value captions and label slots in members so its labels can be rebuilt later. Tests should check that a bracket has no controls before activation, that after Activate its check box and elements mirror an earlier SetChecked(false), and that tests which read labels call CreateControls first.